When a resize job's output folder is removed, or replaced by a link, while the job is still running, the scaled copies fail to land or are written through the link. For the job's own folder, a folder that has gone should be made again, as at intake. A link put in the folder's place should never be followed. Folders above it should be left alone.

Today OutputFile takes only a folder path. It keeps a full temporaryPath_ and places the file through path-based renameat2, link and open calls from AT_FDCWD. Every step resolves the folder name afresh, so the job has no hold on the folder. If the folder goes between intake and placement, the copy fails. If something replaces the folder, the copy goes wherever the name now points. I'll add a remakeFolder flag that defaults to false, so other callers behave as before. I'll also keep a directory descriptor dir_ and a bare temporaryName_. placeExclusively then works relative to dir_, and the FAT claim path opens with O_NOFOLLOW. openFolder and makeTemporary split up the constructor's work.

There is a harder case. The folder can vanish after the temporary file is written but before placement, and writeScaledCopy can now wait for its turn, which makes that window wider. For that case moveIntoRemadeFolder copies the written contents into a temporary file in the remade folder, using copy_file_range. The destructor unlinks through dir_ before the descriptor closes. writeScaledCopy passes placement.remakeFolder to OutputFile. Tests should cover three things: a removed job folder being made again, a link in its place never being followed, and an ordinary file in its place still counting as a skip.